We ship a hand cursor file, HAND-M.CUR, with the resources, but nothing checks that the cursor loader can actually read it. If that file is malformed or its format is not handled, the app falls back silently. We want a guarantee that the real shipped hand cursor loads as a proper bitmap cursor.

The existing CursorFileTest cases build synthetic cursor files with cursorFile and write, then feed them to LoadCursorFile. They cover hot-spot handling, including clamping a hot spot that falls outside the picture. None of them exercise a real file from the resources. The synthetic data only proves the loader agrees with our own test helper. It says nothing about the HAND-M.CUR we actually ship, whose header or image encoding may differ from what the helper produces.

I'll add a test that loads the file through the PHONALYX_RESOURCES_DIR path. It asserts that the result's shape is Qt::BitmapCursor and that its pixmap is not null. Those two checks separate a successful decode from a fallback or empty cursor. I'm leaving the exact hot spot and size unchecked so the test doesn't break when the artwork changes. The test target probably needs PHONALYX_RESOURCES_DIR defined at compile time, and that build setup still needs a look.